Two faults in the HTTP server's connection handling need fixing. A streamed response writes the connection's recorded status from the worker thread, even though the connection's state belongs to the I/O thread, so the two threads can race on it. And a request with "Expect: 100-continue" gets an interim "100 Continue" even when its body has already arrived, which is a pointless extra write. The comments describing thread ownership should also be made accurate.

In streamFromWorker the worker assigns m_status = response.status directly, before it posts the head. Every other write to connection state there goes through post to the I/O thread, and the comment above Connection already treats the members as the I/O thread's. So this one assignment is a data race. I plan to pass the status into the closing asio::post lambda by value and set self->m_status there, next to the m_keepAlive update and just before finished({}). That keeps the write on the I/O thread and adds no extra post. Making m_status atomic would also work, but it would break the rule that members belong to the I/O thread. One change in timing needs a check: the status is now recorded when the stream ends rather than before the head goes out. I still need to look at whether anything on the I/O thread reads m_status in between. The failure path (ok false) still records the status.

For Expect, the current code sends "100 Continue" whenever the parser is not done. If m_buffer already holds bytes, the client is sending the body without waiting, so I will send the interim only when m_buffer.size() == 0. I will also reword the class comment to state which members the worker reads (m_head and m_server's settings) and that m_gone is an atomic flag shared with the handler. The peerDoneSending comment needs to say that a submission not yet stored when the reset arrives is not stored.

Tests should cover three cases. A request that has the Expect header and whose body comes in the same read gets no interim response. A request whose body is held back does get one. A streamed response records its status, and a thread-sanitizer run reports no race.